When another client destroys the plot window, the program hangs forever waiting for a cursor read, and the unsaved work is never written to recovery files. The same loss happens when a write meets a dead display connection or a closed standard output, because the process is just killed. Any of these cases should end the run the way a lost display does now: recovery files written, exit status 1.

Today installRecoveryHandlers covers SIGHUP, SIGTERM and Xlib's I/O error handler, which is onDisplayLost calling recoverAndExit. Two paths still get around it. First, SIGPIPE keeps its default action, so a write to a dead server socket or a closed stdout kills the process before Xlib can see EPIPE and call onDisplayLost. Second, there is no X protocol error handler. When the window is destroyed, requests fail with an ordinary X error, which either does nothing useful or, under giza's own handler, only prints a message, and the cursor read then blocks forever.

My plan is to ignore SIGPIPE with sigaction and SIG_IGN, and to install a new onRequestRefused through XSetErrorHandler that calls recoverAndExit. I am not trying to tell harmless protocol errors apart from fatal ones. Any refused request during a run most likely means the window is gone, and every handler has to be async-safe anyway.

Giza replaces the error handler when it opens the screen device. So openGiza has to read the program's handler before cpgopen and put it back afterwards. The recovery header comments also need updating.

A test should destroy the plot window from another client using a new XInput::destroyWindow helper. It should then check that the recovery files appear, that exactly one line goes to stderr, and that the run exits with status 1 rather than hanging.